Listing a large register over the PostgreSQL connection reads every row of a SELECT into memory before the first one appears. The listing should show its first rows at once and hold only those. Other commands sent on the same connection meanwhile must still work.

Right now a PgStatement executes and keeps a single pg_result in m_result, so the whole answer to a SELECT sits in memory before stepping starts. I want plain SELECTs without a RETURNING part to read their rows one at a time, so I'm adding m_streams, set when the statement is prepared, and m_streaming for the execution that actually streams. The catch is that libpq refuses any other command on a connection while rows are still coming in. The session therefore needs to know which statement is streaming. Before anything else is sent, that statement has to take its remaining rows off the connection, via takeRestOfRows, and queue them in m_waitingRows so it can still hand them out later.

Pulling the leftover rows is better than abandoning the query, because the caller may still step through them. A failure that arrives mid-stream goes into m_rowError, and it should probably be raised only when stepping reaches it. The destructor has to drop queued rows and finish any streaming before it sends DEALLOCATE. inTransaction has to finish first, since a live stream reads as PQTRANS_ACTIVE. A test should step a SELECT part way, run another statement on the same connection, then step on and get every row in order.